`jov reset --force --hard` reports one more unmanaged install than it removes. It counts the install it found through the linked agents directory, even though it leaves that one alone. The summary line should count only the installs it actually deletes, so users can trust it.

Right now the hard reset scans for unmanaged installs and seems to count everything the scan finds. The scan also walks through the agents directory, which is a link to somewhere else. The reset correctly skips what it sees through that link and leaves it untouched. But the count in the summary probably comes from the scan results, not from the deletions, so the line says "5 unmanaged install(s)" while only 4 are gone. The fix I want is to count at the point of removal, or to filter out the skipped entries before counting, so the number matches what happened on disk.

In the test, the summary should read "4 managed asset(s) and 4 unmanaged install(s)". The stderr must stay the same, including the kept-agent notice for /other/project. I'll add a short comment on why the skipped link install drops out of the count. The claim-handling changes elsewhere in this work, like add claiming its global installs, don't touch this count, but I should check that the kept-agent message still comes out.